The main window's application audit button only expands the window today. There is no page behind it, so users cannot see which programs are audited or add one. The button should open a working audit page, like the log page does.

The page table maps class names to factories. "TFWAuditRuleFrame" still has a null factory, so by the file's own comment its button only expands the window. The audit page class now exists with a constructor that takes the owner component. It builds cards from the cached rules on first resize and adds programs through the new-rule dialog. So the fix here is to include its header and give the entry a factory lambda of the same shape as the log page's, returning a new TFWAuditRuleFrame for the owner. I keep the entry where it is in the table and leave the null sentinel at the end. The order probably matters to how the buttons find their pages.

A test should start the main form with the console's own pages and seed one audit rule. Clicking the audit button should then make the current page a TFWAuditRuleFrame with one card. A rule recorded while that page is shown should rebuild it with two cards in order. When another page is shown, such as the log page, RefreshAuditPage should leave it in place.